Some lines in this file do not match the project's formatting style. The ThemeCycleButton constructor signature runs past the column limit, and the SwitchToggle construction in PromotionalAlerts wraps in a way the formatter would not produce. The file should be brought into line with the formatter's output, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The ThemeCycleButton constructor declares its four parameters on one line, and that line is longer than the limit the other reformatted code seems to follow. In PromotionalAlerts, the SwitchToggle call puts its first argument and the lambda on the opening line, then hangs the remaining arguments under the open paren. The formatter wants something else for a call with a lambda in the middle: break after the paren and keep all four arguments on a single continuation line with a four-space indent.

This is whitespace only. I wrap the constructor after `QWidget* parent` and align `Motion::Timeline& timeline` under the first parameter. I leave the lambda body, the argument order and the types exactly as they are. The other files get the same kind of pass, including putting short case bodies on the same line as their label. So I keep this file consistent with that style and do not hand-format it differently. Nothing to test beyond the build still compiling and the format check passing on this file.